On high-DPI displays the screen saver closes at a much smaller nudge of the mouse than on a normal display. Because the saver is DPI aware, the cursor moves in the display's own pixels, so the few pixels of travel it tolerates shrink with scaling: at 200 % the same hand movement travels twice as many pixels. The tolerance should mean the same physical movement on every display, as it does at 100 %. Separately, the saver's safety net against a hung process only covers shutting down. A hang while the window is being created should be caught as well.

Today the close rules compare the cursor's travel, horizontal plus vertical distance from `savedCursorPos`, straight against `mouseMoveThreshold` (4) in raw screen pixels. That is right only at 96 dpi. The process is DPI aware, so at 150 % or 200 % the same hand movement covers 1.5 or 2 times as many pixels, and the saver closes on a twitch. I want the threshold read as 96-dpi pixels and the travel scaled by the screen's real dpi. I'll read that dpi once in the CreateThenPassOn branch with GetDeviceCaps(LOGPIXELSY) on the screen DC. If that fails or gives nothing positive, I'll fall back to 96, so an odd system behaves as it does now. The screen DC gives one system value, which is probably enough for this tolerance.

I won't convert the threshold into screen pixels by dividing, because that rounds and shifts the boundary. Instead I'll cross-multiply, comparing travel × 96 with threshold × dpi in 64-bit. The travel is at most about 131070 from a coordinate span of −32768 to 32767, so neither product can overflow. A dpi of 0 passed to `mouseTravelCloses` also counts as 96, so the pure function stays total. The fuzz harness and every caller need the extra argument. The fuzzer passes 96, which keeps its invariant that a close only happens when the cursor has actually moved.

The test becomes a table. At 96 dpi the existing boundaries stay: a sum of 4 stays and 5 closes. At 192, 8 stays and 9 closes. At 144, 6 stays and 7 closes. A dpi of 0 behaves like 96. The extreme-coordinate case and the zero-threshold, no-move case stay in.

The exit watchdog is armed only at destroy. I want the process watched from the moment creation starts until WM_CREATE has been handled, and again through teardown. So creation arms a start-up watch, the window procedure clears it after `filterMessage` returns for WM_CREATE, and destroy arms the teardown watch as before. All of this applies only when `endsProcess` is set. To exercise teardown, the test engine gains faults that make the last release slow and make it send to the saver window while the window thread waits for the server thread. Tests should show that such a send is still answered. How the process watchdog measures its limits still needs a look when I wire it in.